Games can now be played at a slower pace, but some of this file's effect timers still run on the real clock. After a lost ball the particle clock is set from the real time. On a finished set, the fireworks are scheduled on the real time too. Slowed play therefore falls out of step with these effects. Two more things are wanted. The game-over screen should be able to show the final score when the player asks for it. A game left midway after confirming should still offer its score to the high-score table, just as a finished one does.

Right now `ResetAfterLostBall` sets `world.particleClock.nextTick` from `Now(game) + 70`. `Firework` sets `world.nextFirework` from `Now(game)`, and `RunGameOverScreen` compares `Now(game)` against that firework time. `UpdateEffects` is moving to `PlayNow` for `ClockTicks` and to `PlayStep` for its step. So a particle clock armed on the real clock would be read on the scaled play clock. Below full pace, `PlayNow` lags `Now`, and the next tick would sit far in the future. The fix is to read and write these timers with `PlayNow` throughout, so each clock is armed and checked on one scale. I keep the 70 ms interval and the 0–1000 firework jitter as they are. They are now measured in play time, which is the point: a slower game's clocks fall due later.

For the game-over screen, I draw a "Final score" line with `world.score` at 258.5, just under the end message at 223.5. It only appears when `game.settings.finalScoreScreen` is set, so the default screen looks the same as before.

Offering the score is currently two inline assignments in `RunGameOverScreen`: `pendingScoreFile` from `ScoreFileOfGame` and `scoreEntryPending`. The new leave-question loop in play needs exactly the same step when the player answers yes. I pull it into a small `OfferScoreToTable` so both paths stay identical rather than duplicating the pair. It probably needs a declaration in this file's header so the play-frames code can call it; that still needs a look. A test should pin down several things. At a reduced speed, the particle tick after a lost ball falls 70 play-ticks after `PlayNow`, not after `Now`. Fireworks keep firing at the slowed pace. The final-score line appears only with the setting on. Leaving through the question with yes sets the pending score file and `scoreEntryPending`, while answering no sets neither.